The account dialog's "Usar servidor STUN" box always opens unticked, with the STUN field greyed out, even when the account already has a STUN server saved. Users editing such an account are told it has no STUN server when it does, and unticking the box does not clear the server on save. The box should open ticked, with the field usable, whenever a server is stored. Unticking it should save no server, so the dialog opens unticked next time. The dialog's field widths should also fit high-DPI screens.

Today the constructor of `TRegistrationForm` disables `STUNEdit` and paints it as not editable, and nothing else sets `StunBox` from the account. The code that opens the dialog fills `STUNEdit` with the stored value after construction, so the text is there but the box stays unticked. Only `StunBoxClick` ties the field's enabled state to the box. Whatever saves the form probably reads `STUNEdit` directly, so the box has no effect on what is stored.

I can't settle the box's state in the constructor, because the text arrives later. I'll do it in `showEvent`: tick the box when `STUNEdit` is not empty, and enable and paint the field to match. A `shown_` flag limits this to the first show, so hiding and reshowing the dialog doesn't undo a choice the user made. Syncing on `textChanged` would be the other obvious hook, but it would tick the box as soon as anything is typed or set, and fight the user. For the save side I'll add an accessor that returns the field's text only while the box is ticked, and an empty string otherwise. The text in the disabled field stays visible but is not saved. The code that stores the account still needs a look, so it uses this accessor rather than `STUNEdit->text()`. Whitespace-only text counts as non-empty and would tick the box. That is acceptable, but worth knowing.

The `PaintEnabled` helper exists twice, here and in the main form's call-actions code, as near-identical anonymous-namespace copies. I'll replace both with one shared `PaintEditable`, which `app/pictures.h` should now provide. The fixed minimum widths of 190 and 110 become `Scaled(this, …)` so the fields grow with the screen's scale factor, which is why `app/metrics.h` is included.

Tests: a helper that fills the dialog programmatically must now tick the box whenever it sets a STUN value, or the save would drop it. A test should open the edit dialog for an account stored with `STUN=stun.local` and check three things: the box is ticked, the field is enabled, and its text is that server. It should then click the box, check that the field disables, save, and confirm that the stored account has no STUN server and that reopening the dialog shows the box unticked.